When a background job reads a cached product file list, it loads the whole cache file however large it is. Once reading starts, the job cannot be stopped. An oversized or corrupt cache should be refused without being read in full. A job that is told to exit should stop reading promptly, so shutdown and cancellation are not held up by a long parse.

Right now UpdateFileListJob::runJob checks that the record still exists, that the job should not exit, and that the path is a plain file and not a symbolic link. It then passes file.loadFileAsString() to manager.updateFileList. That call has no size bound. Once it starts, shouldExit() is never consulted again, so a large document is parsed to the end even when the pool wants the job gone. FirstRunJob has the same pattern, and the size limit used to sit only in the manager's source file.

I'll read the cache through FileList::readCachedDocument. It returns empty text for a link, a non-plain file, or anything over maximumDocumentSize, and it never reads past that size. I'll also pass updateFileList a lambda that returns shouldExit(), so FileList::read can stop partway through. Capturing this is fine because the job outlives the synchronous call. I keep the existing link and existence checks. A test should pin down two things: an oversized cache yields no list, and a stop request during reading leaves the record's list unapplied.